The `Sidste.Sets` test passes the temporary `w.substr(2)` straight into `sidste`. The returned `StemMark` can view into that argument, so its `mark` may dangle by the time it is checked. This gives undefined behaviour and can fail spuriously under sanitizers. The test should check the result only while the data it refers to is still alive.

Right now each loop iteration builds `w` as "ko" plus one character, then calls `sidste(w, "ko", w.substr(2))`. The third argument is a temporary `std::string` that is destroyed at the end of the full expression that initializes `s`. `StemMark` probably holds string views, and in the first loop `s.mark` is expected to equal the last character. It is therefore likely a view into that temporary, and reading it in `EXPECT_EQ` afterwards reads freed storage. The second loop compares `s.mark` to a literal " ", so it may not alias the argument. I still fix it the same way for consistency.

The fix is to bind `w.substr(2)` to a named local `last` that outlives `s`, pass it in, and compare `s.mark` against `last` as well. I could make `sidste` return owning strings instead, but that changes the API, and the test is what misuses the lifetime. A short comment explains why the local has to exist. The expected values stay the same. The test should still pin down that stem and mark are correct for both character sets, now without aliasing freed memory.